Creating a player with notes takes two steps. First the row is appended, then the memo goes in under a separate row lock. If another station holds that lock, the player is saved without his notes. Station operators get a lock warning and have to re-enter the notes through Modify. A new player should be written whole, notes included, in a single append.

Today CreatePlayer calls AppendNumberedRow with only putPlayerFields. If the notes are not empty, it then copies the record, sets the new number and calls SavePlayer to rewrite the row with the memo. That needs the row's record lock, and a refused lock leaves the row without its memo. This is why the function has the memoStored out-parameter and why Tfgestjoueur::SavePlayer calls ShowLockFailed. The existing comment explains the split: a memo put during an append used to take the values of the record the table stood on. The memo handling in the table layer is now meant to attach a memo put during an append to the new row. With that, the split is no longer needed. The memo can go into the append callback through PutMField on "INFODIVERS" with utf8Lines, and only when the notes are not empty. The alternative of keeping the second save, with a retry loop, would still leave a window where the row exists without its notes.

With the split gone, memoStored comes off the signature, the header comment is updated, and the caller drops its memoStored flag and the ShowLockFailed branch. The too-long-fields check still returns 0 before anything is written. Tests should pin three things. The append leaves the previous last player's name and notes unchanged. The new row reads back with its own notes, including a trailing empty line. At the table level, a memo put between field puts during an append lands on the new row, and the fields put before and after it survive.